The attachment path now has the reader send back an attachment's bytes, which the parent program writes into its own folder, instead of writing into a file it is handed. There is a plain in-process GMime baseline for reading bodies, but none yet for saving attachments. We want one that saves every attachment of a set of messages into a folder, so the new path can be measured and checked against it.

This helper file already holds plain GMime baselines. plainGMimeBody parses one message in-process and plainSpawn runs a program, and neither goes through the reader pool. Saving attachments has no such counterpart, so the cost of the reworked attachment job cannot be set against what GMime does alone. I plan a baseline that takes a list of message files and a target folder, calls plainInit, and opens each file read-only with O_CLOEXEC. Each one is parsed through an fs stream and a parser. A part iterator walks the whole tree, and each leaf for which g_mime_part_is_attachment holds has its content wrapper written into a file of its own. Going through the data wrapper keeps the decoding the same as a real save would do, rather than copying raw encoded bytes.

Files are named by a running counter under the folder, created with O_TRUNC and mode 0600. This keeps me from depending on attachment filenames, which may be missing, repeated or not a single path component. A file that cannot be opened is skipped, and so is an attachment with no content or a target that cannot be created. The counter still advances in the last two cases, so the numbers can have gaps. I expect the fs stream to own its descriptor and close it on unref, though that still needs a check. The iterator, the message, the parser and the stream are all released. A test or benchmark using this should check that the number and the bytes of the saved files match what the reader-based save produces.